When APPDATA, XDG_DATA_HOME or HOME holds bytes that are not valid UTF-8, the "not valid unicode" error copies those raw bytes into its message, so the error text is itself ill-formed UTF-8. That text can break JSON output downstream. The message should stay valid UTF-8 while still showing the offending bytes in a readable form.

Right now `client_data_dir_for` checks each looked-up value with `is_valid_utf8` and on failure builds the error by placing `*value` between quotes as it is. For an APPDATA of "C:\" followed by byte 0xFF, the message ends up carrying that lone 0xFF. Anything that later serialises the message as JSON can then fail or mangle it. I'll quote the value by walking it: at each position I take the shortest run of one to four bytes that forms valid UTF-8 and copy it through unchanged. If no run works, I write the current byte as a lowercase \xNN escape and move on one byte. That way well-formed text, including multibyte characters, reads normally, and only the bad bytes are escaped.

I prefer this to swapping bad bytes for U+FFFD, because the user needs to see which bytes were actually there. The test should check that the APPDATA case produces a backslash-x-f-f escape. It should also keep the existing "C:\\" backslash literal. Separately, the harness should replace non-UTF-8 bytes with U+FFFD when it serialises to JSON.